During extraction the progress dialog stops responding. No messages are handled until the last file is written, so the window cannot be moved or repainted, and status lines show only when forced. Setup should extract while the dialog keeps answering, and status updates must not slow extraction of many small files.

Today RunExtraction writes every file on the dialog's own thread. No message loop runs until it finishes, so ShowStatus has to paint by hand: it calls SetWindowTextA, then UpdateWindow on the static control, and throttles both to kStatusPaintMs. ReportFileFailure calls ReportFailure straight from inside that loop. I plan to run the extraction on a thread of its own with CreateThread, next to the progress dialog. The dialog's thread then handles painting, so UpdateWindow goes away, and USER32 drops it from the import list while KERNEL32 gains CreateThread. The header comment that lists the imports has to match those tables.

The throttle is still needed. SetWindowTextA from the worker becomes a message sent to the dialog's thread, and Wine repaints inside every WM_SETTEXT, so the worker would wait on each one. Failure boxes have to be shown by the dialog's thread. The worker puts its message text in pendingFailure, which points into its own stack, and uses SendMessageA, not PostMessageA, because it has to wait until the boxes are dismissed. The end of the run is posted to the dialog along with the result. A test should check that the dialog only ends when the extraction ends, that the extraction starts once, and that the box texts are correct.